The empty state shown for vibe projects draws its folder and magnifying-glass glyphs through the shared symbol-view widget. Other AI health screens are moving to a common way of rendering symbols. This view should render its glyphs the same way, so that it looks and behaves like the rest of the AI health UI. When the user types a search that matches nothing, the empty view should switch its glyph, heading and text correctly. The glyph should stay crisp at the display's pixel ratio and keep a meaningful accessible name.

Right now the constructor builds m_symbol as a symbolimage::SymbolView for "folder.badge.questionmark" at size 34 in the secondary text color. setHasSearch swaps the glyph with setSymbol, using "magnifyingglass" when a search is active. The neighbouring AI health views, such as the sessions view and the new status header and state badge, render their glyphs through aihealthsymbols. They either use symbolLabel or set a pixmap from aihealthsymbols::pixmap with a device pixel ratio. This file is the odd one out, and I want to drop its dependency on SymbolImage.

I'll create the initial widget with aihealthsymbols::symbolLabel, which probably returns a QLabel. The member type of m_symbol in the header probably needs to change to QLabel* to match. A QLabel has no setSymbol, so in setHasSearch I'll pick the symbol name once. I'll then set a pixmap built by aihealthsymbols::pixmap with the same size, the secondary text color from the current palette, and devicePixelRatioF(), following the pattern in the status header. Since a bare pixmap loses the name, I'll also set the accessible name to the symbol string. I should check whether symbolLabel already sets that name at construction, as the state badge does for itself. The size 34 now appears twice, so I'll pull it into a file-local symbolSize constant to keep the two paths in step.

One edge case is the pixel ratio: it is read when setHasSearch runs, so a later move to a screen with a different scale won't re-render until the next call. That matches how the status header behaves. A test should toggle setHasSearch and check the heading text, the accessible name switching between "magnifyingglass" and "folder.badge.questionmark", and that the label holds a non-null pixmap.